Every sink has to write its own line prefix inside begin, and write takes a record that most sinks ignore. Instead, a sink should only tell the core whether it refuses the record, wants the usual line prefix, or wants bare text. The function logger must keep handing applications unprefixed text.

Today begin returns a bool, and a sink that wants a prefix calls writePrefix itself. The file logger does this only when its last byte was a newline, and the probe and capture test loggers do it too. write also receives the ksLogRecord, even though the function logger's write never looks at it. The function logger simply returns true when some entry accepts the record and never writes a prefix. So "no prefix" is only expressed by leaving something out. Deciding where prefixes go is the core's job, not each sink's.

I'll make begin return a three-way answer: refused, line, or text. ksFuncLogger::begin still resets length_ when an entry accepts the record, and answers text. When no entry accepts, it answers refused. write drops the record parameter.

The header, the file, logd and test sinks all need the same signature change. Where they formatted through the record, as in open and announce, they now format into a local buffer. The capture test logger loses its pieces list.

Tests should check two things. A registered function receives the message with no prefix. A record that no entry accepts causes no delivery.